Parameter windows ask the main view for reads and writes by passing three bare integers: a message code, a request number and an argument. The meaning depends on magic numbers, and a wrong one is easy to pass unnoticed. Requests should carry their meaning explicitly, so every caller and the decoder agree by construction.

Today PostParameterRequest takes a message, a request and an argument, and it captures all three in the lambda it posts. Run later passes them to DecodeParameterRequest together with the custom table rows it reads through CustomTableWindowRows. The decoder has to work out the group window by matching the message against GroupRequestMessage. It also has to read the group of a custom-table write from the request number, taking it as 11..14 minus an offset. Any other request number falls silently through a default branch or a range check. I am replacing this with one ParameterRequest value. It has a kind (ReadAll, WriteAll or WriteOne), an optional group window that is empty for the custom table, a row, and the row group for custom writes.

In this file the work is mechanical. The value is posted and captured by copy, since it runs later. Run decodes it against the rows as the table holds them when the request runs, as it does now. The view's override and the ParameterRequests interface take the same signature. Probably every window that builds requests needs updating too. Tests should pin down three things. Each factory decodes to the right action. A custom WriteOne is rejected when the row's group no longer matches rowGroup, or when the row is out of range. A group outside the four windows yields None.